The INI configuration does not validate a CONTINGENCIA_SVC setting, so a value like "AN" could slip through without a clear error. This flag should accept only S or N, like CONTINGENCIA_OFFLINE and COMPACTAR_LOTE, and reject anything else with the same style of Portuguese message.

The config tests for COMPACTAR_LOTE and CONTINGENCIA_OFFLINE already check that each boolean-like key accepts only S or N. A wrong value produces a message of the form "X deve ser S ou N (está \"valor\")". CONTINGENCIA_SVC is meant to be another yes/no switch, probably for enabling SVC contingency. Someone may well write the authorizer name, like "AN", instead of a flag, and that has to fail loudly rather than be read silently. I'll route the new key through the same S/N validation the other flags use, not a separate parser, so the error text stays identical in form.

The loader, and probably the config struct, need the new field and a check. That code still needs a look to find the shared helper. In the table-driven test I add a pair giving "CONTINGENCIA_SVC=AN" and the exact expected message. That pins both the rejection and the wording, and the loop already runs every pair.